Reloading a store reads its file from disk while holding the store's lock. Every reader of that store is blocked until the disk work finishes, so a large or slow file stalls callers for no reason. Reload should keep the lock only while it swaps in the new entries.

Right now `Store::reload` takes `m_mutex` first. Under the lock it checks `std::filesystem::exists(m_path)`, calls `read_store_file`, and assigns `m_entries = shared(std::move(*read))`. Only the final assignment touches shared state. The existence check and the parse work from `m_path` alone, and they can be slow. I'll move both out of the lock. The missing-file case still returns the `kUnreadFilePrefix` error, and a failed read still returns its error before the entries are touched, so a missing or bad file never leaves the store empty. I'm not adding a double-checked reread or a version stamp. The swap itself stays atomic under the lock.

There is one edge. A `set` that lands between the read and the swap is overwritten by the file's contents. Whether any caller relies on that ordering needs a look, and the in-order call groups elsewhere probably help there. A test should pin that a missing file returns the error and keeps the old entries. It should also check that a successful reload replaces them.